Decoding an optional string or boolean field gives back a nested optional, where the outer layer means "failed" and the inner one means "absent". Callers and the header comment easily mix these up. Absence and type errors should be clearly distinct, with unchanged decoding behaviour.

Today `optionalBool` and `optionalString` return `std::optional<std::optional<T>>`. An absent or null key gives an engaged outer value with an empty inner value. A wrong type gives an empty outer value plus an error. `Sound::decode` and `SoundProducingEntity::decode` test `if (!locked)` and then dereference. That is correct, but it reads like "bail if the field is missing". The header comment talks about a `*present` that does not exist. One careless `*` or `!` in a new caller could turn a valid missing field into a failure, or the reverse. I want these helpers to return a plain `bool` for success, like `requireObject`, and write the value through an out-pointer to `std::optional<T>`.

The helper resets `*out` first, so a reused variable never keeps a stale value when the key is absent. I need to update both decoders and rewrite the comment. Other callers probably exist and need a look. Tests should cover four cases for each helper. An absent key succeeds with no value. A null key succeeds with no value. `true` or `false` (or a string) is stored. A wrong type, such as 1 or "true" for a bool, fails and sets an error naming path plus key.